The package version reader never fails loudly. Whatever it cannot use, it quietly leaves at the defaults. That suits the updater, but a tool that inspects or writes these files cannot tell three cases apart: a broken file, a valid file that names neither value, and a file that sets only one of them.

The encoder has a related gap. It accepts values that the reader would not give back as written. A round trip should return exactly what was encoded, or the encoder should refuse it.

Today ParsePackageVersionFile returns nothing. It sets targetVersion and btVersion to their defaults and then applies whatever the bytes hold. ReadPackageVersionFile does the same from the file system. The connect step calls the reader and ignores any outcome, and that silent behaviour is right for it. EncodePackageVersionFile returns 0 only when the payload would exceed kMaxPackageVersionPayload (1024) or a value holds a line break.

I'll leave Parse and Read alone so existing callers see no change. Next to them I'll add a [[nodiscard]] DecodePackageVersionFile that returns bit flags. It returns 0 when the header or payload is unusable, and both values then keep their defaults. Otherwise it returns kPackageVersionFileUsable, plus kPackageVersionHasTarget and kPackageVersionHasBt for each value a TARGET_VERSION or BT_VERSION line actually applied. I'm choosing flags over changing Parse's signature because the flags also separate "usable but empty" from "usable with one value", which a single success return cannot. Parse can then probably be a thin wrapper that discards the result. I'll also include <cstddef>, since the header already uses std::size_t.

For the encoder, the rule becomes "reads back as given". Besides LF, it must reject CR, a zero byte, and leading or trailing white space, because the reader probably trims or stops at those. On rejection, out stays unchanged.

Tests should pin these cases:
- Encode then Decode returns identical values with all three bits set.
- Encode returns 0 for " x", "x ", "a\rb" and a value with an embedded zero byte.
- Decode returns 0 for a bad header or an oversized payload.
- A payload with only a BT_VERSION line yields usable plus HasBt, and the default target.